The template store's public interface is inconsistent and cluttered. Some methods use PascalCase legacy names (ListTemplates, LoadTemplate, SaveTemplate), while prepare and save do not. Convenience wrappers and a static title-validation helper duplicate what prepare/save already expose. I want a smaller, uniformly named interface so callers and tests use one path for listing, loading and saving templates.

Right now TemplateStore mixes styles. ListTemplates and LoadTemplate sit beside the lower-case prepare and save. Two inline wrappers, templateProblem and SaveTemplate, only forward to prepare(settings).problem and save(prepare(settings)). titleProblem is a public static, although prepare is its only caller. I rename the listing method to templateNames and the loading method to load. I drop both wrappers, since prepare and save already give callers everything they need. I move titleProblem into the source file's anonymous namespace. It keeps the same checks: forbidden characters depending on PathStyle, control characters, Windows reserved names and overlong names. The length test moves to an isNameTooLong helper, so the local MaxFileNameLength constant can go, assuming that helper covers both the UTF-16 and the byte limit.

Every caller of the old names needs updating. The tests should switch to a small saveTemplate(store, settings) helper that does save(prepare(...)). Other code that called SaveTemplate or templateProblem, probably in the dialog, still needs a look. The title-validation tests should still cover refusals through save: slash, backslash, control characters, line breaks in captions and overlong names. The round-trip and listing tests should confirm that templateNames and load behave as before.